A screen that sits still, such as a menu or a key wait, costs far more CPU than it should in the SDL window backend. Every Flip presents the target to the window again even when the picture has not changed. On Mesa's software rasteriser that copy is most of a frame's cost. On top of that, each of the many key polls in a frame reads the X connection for events. I want a still screen to be nearly idle. The window must still repaint after it is uncovered, resized, remapped or has its renderer reset, and frame pacing must stay correct.

Today PresentIfOpen calls PresentWindow on every Flip whenever a window and renderer exist. PresentWindow copies the target onto the window and swaps, every time. The only other repaint path is PresentIfShown, which runs on SDL_WINDOWEVENT_EXPOSED. PumpSdlEvents loops SDL_PollEvent. That pumps the event queue, and so reads the X connection, on every call. A still frame that polls a hundred keys therefore does thousands of those reads a second. With software GL the two costs together keep a core busy with nothing to draw.

The fix for presents is to remember what the last present put on screen. I'll keep a small record holding plat::DisplayGeneration(), TargetChanges() and an owed flag. A Flip skips the present when the window is not hidden, nothing is owed, and both counters still match. Skipping is only correct if the front buffer still holds that picture. It does, because skipping swaps nothing, and every real present copies the whole target first, so a stale back buffer never reaches the front. I considered hashing or comparing the target's pixels, but that would cost about as much as the copy it saves. The counters are cheap and already describe what can change.

Owed covers everything the counters can't see. The window system may drop its copy after an expose, being shown again, a resize or size change, maximising or restoring. Those events go through one check, and PresentAgain sets owed and presents at once. A key wait may not Flip for a long time, so waiting for the next Flip is too late. As before, PresentAgain does nothing while the window is still hidden, because its first Flip will show it. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET only set owed, and the next Flip presents. A hidden window always presents, so the first show still happens.

The event fix is to call SDL_PumpEvents only when RealNow's millisecond has moved on since the last read, or when always is set. The queue is then drained with SDL_PeepEvents, which does not pump, so events SDL's other threads have already pushed still arrive. FrameDone passes always=true so every frame's end reads the connection. Key-poll Pump calls pass false.

Elsewhere, Backend::Present has to return bool. The headless backend returns true, and the wrapping backends forward the value. Flip needs a matching change. With vsync on, a skipped present no longer blocks on the display, so an unpaced loop would spin. Flip should ask pacer.Next(now) and call backend.Wait when nothing was presented and the wait is positive. I'll also export a WindowPresents counter, incremented in PresentWindow, so tests can count presents without timing anything.

Tests should pin these cases down. Repeated Flips of an unchanged target present once. A drawing change, or a display change that moves DisplayGeneration, presents again. An expose or resize event presents immediately and clears owed. A renderer reset makes the next Flip present. The very first Flip of a hidden window always presents. With vsync on, a frame that presents nothing still takes the pacer's time, not zero.